The buy-here-pay-here accounts screen and the web inventory main screen cannot be opened through the central screen table that other modules use to reach screens by name. A request for either name finds no entry, so those screens never open from menus or hooks that go through the lookup. Both should open modally, the same way the other listed forms do.

The file holds kScreens, a vector that pairs a string name with a lambda. Most lambdas just call lm::ShowModal on a form type, for example frmBilling, frmSearch, frmDelv and frmWholesale. A few entries are special cases: one restores the override cursor and calls lmbas::Go_MainToBureau, and the mnuHelp and mnuUtil entries pop up menus over frmMain. The header comment says screens that call each other directly need no entry, so the table only covers screens reached by name from elsewhere. frmBHPH and frmWebMain have no entry, so a lookup for either name finds nothing. I will add an entry for each, using the plain ShowModal pattern, since neither seems to need cursor handling or a menu. I will also include accounts/bhph.h and inventory/webmain.h so the compiler knows both form types.

I still need to check that the caller uses exactly "frmBHPH" and "frmWebMain", because an entry with a mismatched name would fail quietly. Order in the vector probably does not matter for lookup, so I will put frmBHPH among the account forms and frmWebMain after the bureau entry. A test should check that each name resolves and that its lambda opens the matching form modally.